The patch action can damage files or produce a bad result in several situations. If two installers run in the same folder at once, they delete and write each other's outputs. If zozez.smc, zozez.ips or vtips.exe is a link to krv.smc or zozez.exe, deleting or writing that name destroys the input. If the folder cannot be written to, the old outputs survive and the new run writes over them. A short extraction also goes unnoticed. Each of these cases should stop the action with a clear French message, before anything is harmed where possible.

Today `run_patch_action` opens krv.smc and checks its length. It then checks that the distribution file is whole, which is all it verifies. After that it runs the three delete commands, shows the busy text and runs the copy command. It extracts vtips.exe and zozez.ips with `extract_piece`, runs the tool, and deletes the two extracted files. `extract_piece` returns nothing, so a piece that comes out short is never detected. The delete commands give no result either, so the action cannot tell whether they worked.

There are four separate problems. Two installers in one folder can interleave, so the folder needs an exclusive hold. I take it on the source image with the existing `ExclusiveLock`, right after the image is opened, and refuse with a busy-folder message if it is not held. I still need to check what the lock reports when krv.smc is simply missing. If it reports the lock as not held, that case would show the busy message instead of the image error, and the wording should then be reviewed. The lock object lives to the end of the function, which covers every delete.

For links, comparing names as strings catches nothing, because a link or a hard-linked copy has a different name. `is_same_file` already compares real file identity. I check each of the three output names against both inputs. This check runs after the input checks but before any delete, so the refusal can honestly say that nothing was modified.

For failed deletes, I cannot read a status from `run_command`. Instead I ask afterwards whether anything still bears an output's name, and that needs a new `name_exists` in the folder guard. On Windows it reads the attributes of the link itself, so a dangling link still counts as present. A leftover would otherwise be written over by the copy or the extraction, and the tool would then read the old file's tail. For short extractions, `extract_piece` now compares the written file's length with the piece length before closing and returns the result. If either piece fails, I delete both extracted files and refuse with the leftover message. The two extractions are joined with &&, so a failed tool piece skips the patch piece.

`Texts` needs three new strings: `busy_folder_text`, `linked_file_text` and `leftover_text`. I am also regrouping `distribution_error_text` with the other refusals. The French builder composes the three from the file names it already holds, so a renamed file changes the message too. The texts test pins the exact sentences. On POSIX, the process setup should probably reopen closed standard streams and ignore the file-size signal. Otherwise a write that hits a size limit kills the process instead of showing up as a short file.

The action tests should run the real assembled zozez.exe in a temporary folder and take a snapshot of the folder before and after each case. The cases are: a symbolic link from each output to each input, the lock already held by the test, stale outputs in a folder the child process cannot write to, and a normal run in a writable folder. Permissions do not stop root, so under root the child should switch to nobody and the folder should belong to root. In every refused case the test should expect the bell and the right message, and the snapshot should show krv.smc and zozez.exe untouched.